Splitting a large export checks progress on every raw line. Each line computes a percentage with a 64-bit multiply and divide and compares it to the last one, even though the value changes only about a hundred times per file. This is wasted work on the hot path. It should stop, but the reports must stay the same: rising from 0 to 100, one step per percent.

Today `Splitter::splitLine` adds each line's size to `consumed_`. Then, whenever `inputSize_` is positive, it works out `consumed_ * 100 / inputSize_` and calls `control_.setProgress` only if the result differs from `lastProgress_`. The callback itself is already deduplicated. The arithmetic is not. With millions of short lines, almost every one of those divisions produces the same number as before. I want to keep a byte threshold, `nextProgressAt_`. It starts at 0 so the first line still computes. After each computation I set it to the smallest byte count that reaches the next percent: ceil((percent + 1) * inputSize_ / 100), done as an integer ceiling. Between thresholds a line then costs one comparison. I prefer this to reporting every N lines or every block, because those would change which percentages get reported. The threshold gives exactly the values the old per-line code produced, in the same order. When a single line spans more than one percent, both approaches skip the same values. The `lastProgress_` check stays, and the empty-input guard on `inputSize_` stays with it.

The test should pin the visible behaviour rather than the mechanism. I'll use a file of roughly two thousand short lines, so that no line covers a whole percent. A recording `DirectWorkerControl` keeps every `setProgress` call. The recorded values must never go down, and once duplicates are collapsed they must be exactly 0 through 100. The comment notes that 0 comes first, when the input is opened.